The protocol fuzzer only builds packets from scratch, so the packets it feeds a peer rarely look like a real server's answers. Fuzzing the client end needs inputs that stay close to what a normal server sends: a real answer with a few tags damaged, dropped, renamed or doubled, and sometimes raw bytes tacked on. Without such near-valid answers the client's deeper states are seldom reached, and its error paths there go untested.

Today BuildFuzzPacket makes every packet out of the fuzz bytes, with a random shape, tags from the vocabulary and odd values. That is fine for hitting the parser, but a client that is waiting for one particular answer will mostly throw such packets out early. The client fuzz target can already get a normal server's answer through ServerAnswerFor, so I want a helper that takes that packet and cuts it up. I decode it into a CKeyValueList, count the tags, and pick one to three positions to edit from the reader. A tag that is hit gets one of five edits. It can take a fresh fuzzed value from Value, become empty, get a vocabulary name (or a kFrameTags name) with its old value, be dropped, or be kept with a duplicate tag of the same name added after it. Then I re-encode the list and sometimes append up to 15 raw bytes.

Editing the decoded list, rather than flipping bytes in the text, keeps most of the packet well-formed, which is the point. Edge cases: an empty packet has a count of 0, so the positions are -1 and nothing matches. Null keys and values fall back to "". Encode may return null, so I guard that before building the string. Two positions can be the same, and then that tag is edited only once. The declaration goes in the header next to BuildFuzzPacket. A test should check that the output is deterministic for the same input bytes and that unedited tags survive in order.